Type 3 glyph procedures only run when a process-wide painter has been installed globally. Every caller has to remember to install it first, and tests swap it in and out around each build. The painter should instead reach fonts through the font source or font construction, so it stays local to that document.

Today the painter file holds a namespace-scope Type3CoveragePainter, and InstallType3GlyphPainter registers it through fonts::GlyphProcedurePainter::Install. Type 3 fonts then pick it up from that global slot. The test fixture installs it in its constructor. The trial test installs a failing painter, builds the font, and reinstalls the real one. That is fragile: whatever is installed last wins for every document and thread. Inside the painter, the nested DocumentFontSource is built without any painter, so nested Type 3 fonts depend on the global too.

I'll replace the installer with an accessor, Type3GlyphPainter(), that returns a function-local static. The painter keeps no state, so one instance can serve every document. DocumentFontSource takes the painter as a constructor argument, and the inner source passes `this`. Every renderer, probe and test that builds a DocumentFontSource needs updating to pass it. FontDict::Create needs a painter parameter too. Tests should show that a painter passed to BuildFont, such as a malformed, cancelled or thread-recording one, is the one called, with no global install.